Blown notes that swell up out of the octave below, such as a saxophone's high notes, are sometimes reported an octave low. For their first tens of milliseconds the frames repeat almost perfectly at the lower period, and the detector accepts that reading before the sound leaps up. The detector should wait until such an attack has settled and then report the note in its true octave.

AgreeStrongly decides whether the last StrongFrames frames agree firmly enough for the run's pitch to be told. It checks that those frames are clear through LastFramesClear, with StrongClarity and StrongOctaveUp. It checks that their spread stays within StrongCents. It also checks that RunPitch has not drifted more than SteadyCents from where it stood StrongFrames earlier. A blown attack from the octave below passes all of these. It is steady and clean at the lower period. The only sign that it is not finished is that every frame also repeats strongly at half the period. A note swelling in its own octave holds little of the octave above, or sheds it as it settles.

I'll add a const helper, KeepsTheOctaveAbove(frames), declared beside the other run checks. It is true only when the run has at least that many frames and each of the last ones has OctaveUp at or above a new constant, 0.4. AgreeStrongly then also requires that this helper be false. That holds the strong verdict while the octave above persists. It does not force a leap upward, which would wrongly lift notes whose octave above simply stays strong. Those notes are probably still reached through the other paths, such as ClearlyStruck, and that needs a look. The octave-shift logic in InTheRunsOctave stays as it is. Tests should pin down two cases. A saxophone-like swell with OctaveUp high in all of the last StrongFrames frames must not be told early. A clean note whose OctaveUp drops below 0.4 in any of those frames is unaffected.